The save transaction takes the whole data module even though it only ever writes through the remote connection. That ties every save to the module and makes the transaction hard to drive on its own, for example in a test against a connection alone. Saves should be able to run given just the connection they write through.

Today `savetransaction::run` takes a `DataModule &` and its first act is to pull out `data.RADO()`. Everything after that works only on that `RemoteConnection`: the rollback-then-message `fail` path, the lost-commit check in `settled`, and the look-up of a lost session. The header forward-declares `DataModule` for this one parameter, and the source includes its header. I want `run` to take the `RemoteConnection &` directly. The module header leaves the source, the forward declaration leaves the header, and the comment says that only `rado` is written through. The header also needs `RemoteConnection` visible, which it probably already has from the declaration of the lost-session query below.

Every caller now has to pass `RADO()` from its data module instead of the module itself. I need to go through DocumentSave and the other save faces and update each call. Behaviour should not change. A test should build a save against a bare connection and check two things. A failure rolls back before the text reaches `failed`. A lost commit fills `stillRunning` and then clears it once its end is known.